When a batch is told not to overwrite existing outputs, the way grouped saves report their outcome has no room for "the name was already taken, so nothing was written". A save either ends with a failure or counts as written, so such a file would be reported wrongly. Saves need to tell three outcomes apart: written, handed to a group, or skipped because another file holds the name. Separately, a replacement group should cope with commit being called from several threads at once. Where descriptors are too scarce for even one-file sets, it should say so rather than pretend one fits.

Today a save handed to a ReplacementGroup is told how it ended through a callback that takes only an exception_ptr: null means written, otherwise a failure. Pending::rename returns void, and save_picture returns a bool where false means the group took it. None of these can express a third ending. When the name is to be claimed without replacing, the rename can find that another file got there first, and then the old file is left as it was. I want one enum that says how a save ended: written, grouped, or name_taken. rename() returns it, and SaveDone carries it next to the failure. Each Entry then needs to remember its result alongside its failure, defaulting to written, so the settler can pass it to `done`.

I use an enum rather than a second bool or a special exception. The bool already meant "grouped" for save_picture, and turning "name taken" into a failure would make an ordinary outcome of no-clobber look like an error. With the enum, save_picture can simply return whatever save_file or save_file_grouped says. The callers that tested the bool now compare against grouped, and they need a look.

commit() sets draining_ to true while it waits and back to false after. If two threads commit at once, the first to wake clears the flag while the second still waits, and set_ready() stops treating a partial set as ready, so the second can hang. Turning draining_ into a count of waiting commits fixes that, and set_ready() tests for it being above zero. I'll note in the header that any thread may call commit(), also while others add.

set_size_within currently clamps its result to at least 1, claiming a set of one fits even when the descriptor budget says otherwise. It should return 0 in that case, and callers must then treat 0 as "do not group". The caller that computes the budget also stops raising the soft descriptor limit and takes the limit as the user left it. Tests should pin down these cases: two threads calling commit() concurrently both return; set_size_within gives 0 for a tiny budget and kSetSize for a large one; and a grouped save whose rename reports the name taken reaches `done` as name_taken with a null failure, with the existing file untouched.